Several sources, including this job-folder test, do not match the formatting the project now wants: some lines run past the column limit, and wrapping and include order differ from file to file. The code should be reformatted consistently, with no change in behaviour, so later diffs carry only real changes.

In the job-folder test, FollowsTheDesktopsMailProgram checks that, with a flatpak Evolution set as the mailto handler, CreateJobFolder(FindMailProgram()) gives the Evolution cache folder under home/.var/app. The EXPECT_EQ holding that long path literal sits on one line that runs past the column limit. The other EXPECT_EQ calls in the test, such as the tmp/Paperdart/ one, already fit. The same kind of drift shows up elsewhere: a long ImagingLog call, a ternary wrapped under an older style, a CheckSaneStatus call wrapped at a different point, and a source file whose own header is not included first.

I am breaking only after the first argument, with the m_desktop.File(...) expectation on a continuation line. I am not moving the path into a local variable. That would be a code change, not a reformat, and the assertion should still read as one check. Splitting the string literal is also out, because the path should stay searchable. The arguments, literal and order stay the same, so the test asserts exactly what it did before. No new test is needed; the existing suite should pass unchanged, and a formatter check on these files should report nothing left to change.